Opening the Library on a project with a few hundred takes floods assistive tools with one "child added" notice per take row. A screen reader reads all of them before it speaks the window. Filling the list should be announced as a whole, not row by row.

Right now TakeListView::rebuild creates each take's QListWidgetItem one at a time, passing m_list as the parent. Each construction is probably its own row insert, so the accessibility bridge likely emits a ChildrenChanged:add for every take. With 300 takes that is a long queue of events ahead of the window itself. I'll gather all the titles into a QStringList and hand them to m_list->addItems in one insert. Then I'll walk the indices, fetch each item with m_list->item(at), and set the subtitle, description, identity and other roles as before. I'm keeping the items rather than moving to a model, because the rest of rebuild and its callers work with QListWidgetItems. The non-take row built earlier in rebuild is left as it is.

The test goes in the LibraryAtspiEvents fixture. It loads a library of three hundred takes, selects project "p0", activates the window and counts bus events until things go quiet. It parses the number after "ChildrenChanged:add=" and requires it to be under 16, treating a missing entry as zero. It also prints the tally so it is visible while investigating. The test has to check that events are bounded, not an exact count, since the window's other widgets add a few of their own.